Batch crop, watermark-merge and reduce jobs each work out which metadata a result had to leave out, and why. Those notes then go nowhere: a batch run reports real failures but never tells the user that a written image lost its EXIF, ICC or similar data. Every job's outcome should carry these notes, so the batch reports them beside failures while the image still counts as written.

Today BatchTracker::finished takes the outcome plus a separate span of notes and forwards each one to on_failure. The notes are a side channel, though. Crop and merge jobs return only a path string and drop the notes from their ResultMetadata. Reduce keeps `kept` in Written but not the notes. So callers have nothing to pass. The cleaner fix is to make the notes part of what a job wrote. I'll give Written a vector of notes and have finished read outcome->notes. That means the outcome can't arrive without them, and the extra parameter and the <span> include can go.

Crop and merge get task-level functions that return Written. For merge, I have to hoist the metadata read out of the try block so the notes survive past the write. Reduce must keep the notes whether it writes its own bytes or the source's, and kept stays true in the second case. The pdf page path should capture the notes so they go into its finished call.

The old string-returning job functions stay, for callers that only want the path. A small written_path helper will unwrap Written, and as_written gets its initializer spelled out now that there's a third member. Tests should pin down three things. A note from a written result reaches on_failure with the source path. It counts as done, not failed. And a result where the source was kept still reports its notes.